Solid one-pixel lines are drawn two ways today, and the two run at different speeds. A single solid line inside the clip rectangle already walks a pointer across the page. Polylines, strokes made of segment lists, and ellipse arcs and curves instead go through the general line walker, which computes each pixel's address from x and y. These are the lines drawn most often, so they should be as fast as the single-line path. The pixels they set must stay exactly as they are now, including how ties break between neighbouring pixels.

In `PatternLineAbs` there is a fast case for a solid pattern (0xFFFF), no XOR, and both end points inside the clip rectangle. It keeps a pointer into the page and adds a major or minor delta at each step, with `TieThreshold` deciding halfway cases, so no pixel needs any test or multiply. That code is written inline in that one function. `SolidSegmentsAbs` has its own test for whether the bounding box of all segments lies inside the clip. When it does, it calls `WalkLine` with a lambda that writes `page[y * kScreenWidth + x]`. `DrawEllipseArc` does the same through its `segment` lambda when the whole ellipse, widened by one for thick width, fits inside the clip. These two callers have already done the clipping work, yet each pixel still costs an index calculation.

The simplest fix would be to have those callers pass each segment to `PatternLineAbs` and let its fast case handle it. But that function repeats the inside test for every segment and works out its step state before returning. The callers have already shown that everything fits, so that work would be wasted. I'd rather lift the pointer walk out into a free function next to `WalkLine` and call it from all three places: the fast case in `PatternLineAbs`, the inside branch of `SolidSegmentsAbs`, and the inside branch of the arc's `segment` lambda. The caller has to guarantee the line lies inside the clip rectangle, and I'll put that precondition in the comment. The function needs only the page, the end points and the colour. It computes its own dx, dy, x-major flag and step deltas, with the y step already scaled by `kScreenWidth`.

The main risk is drawing different pixels. The pointer walk starts with `err = 2 * minor - major`, moves in the minor direction when `err >= tie`, and runs `major + 1` steps. For `SolidSegmentsAbs` and arcs the pixels only stay the same if `WalkLine` uses the same rule and the same `TieThreshold` convention. I need to check `WalkLine`'s body before I rely on that. If it matched, the inline fast path in `PatternLineAbs` already agreed with it, which is probably why both exist. A zero-length segment has major 0 and plots one pixel, which is correct. Horizontal, vertical and exact diagonal lines all fall out of the same arithmetic. Going backwards in x or y just flips the delta's sign.

Calling `Active()` once per segment instead of once per batch should be harmless. The arc lambda already captures by reference, so it can read `colour_` directly. That removes the local `page` and `colour` copies in both callers.

In `FloodFill`, the `open` and `known` lambdas each contain the same expression for a word of open pixels: the inverted `BorderBits` masked by `clipMask`. I'll move that into one small lambda used by both, and rewrite the comment so it describes `open` and `known` together. Behaviour there is unchanged.

A test should confirm that the new path draws exactly what the general path draws. Draw segment lists and arcs fully inside the clip rectangle, then draw them again with the clip set so the same shapes go through the clipped `PatternLineAbs` walk. The two pages should match byte for byte. The test cases should cover all eight octants, lines with exact halfway ties in both directions, zero-length segments, horizontal and vertical lines, and lines touching the clip edges. Some single solid lines should also be compared against a non-solid pattern that sets every pixel another way, so the fast case in `PatternLineAbs` is still checked.